When a zip's end record counts fewer entries than the central directory actually holds, the reader stops at the count. The remaining entries are dropped without any warning. This happens with a count over 65535 that Info-ZIP truncated, or with a damaged count. Those entries should be read too, and the user should be told that the count was wrong.

Today ReadItems loops up to the claimed count, sets EntriesRead to i + 1 for each header, and returns true. Anything left in the directory after that is never looked at. The end record's 16-bit count wraps when Info-ZIP writes more than 65535 entries with no Zip64 records, so large archives lose entries this way. In this header I add a problem kind, EntryCountTooSmall, next to EntryCountTooLarge. I also note that EntriesRead can now exceed EntriesClaimed, so callers know the report can show it. Decide should return ReadOn for the new finding, because every header was read and the directory is whole. It also needs text in ProblemText.

Headers beyond the count must be bounded by the declared directory size and must start with the central signature, so that stray bytes are not taken as entries. A header that would run past the size is not read. To check the next header without consuming it, the reader needs a way to peek and a count of bytes consumed across volumes. Tests should pin down the claimed and read counts for a correct count, a count that is too small, and a count of zero. They should also cover a size that leaves room for only four of five headers.